The launch tests wrap a single call in a file-local `launchError` helper, and the test reading the error goes through that wrapper. I'd like the wrapper gone and the test to capture the thrown message at the call site. That way the test reads directly and there is less indirection in the test file.

At the moment `launchError(const Yvm&)` just forwards to `testing_support::errorOf` with a lambda that calls `yvm.launch()`. The only call site visible to me is in `FailuresThrowWithEverythingReleased`. There it is called as `launchError(*yvm)` on a `std::unique_ptr<Yvm>`, and the result is compared against "Failed to launch YVM" for the Fixture case. The helper adds a name without adding behaviour. I'd rather inline it than keep it, because keeping a one-line wrapper hides which utility actually produces the error string.

I'll delete the helper and write `testing_support::errorOf([&] { yvm->launch(); })` where it was used. Before removing it I still need to search the file for any other callers, since this test may not be the only user. The lambda captures by reference and calls `launch()` through the pointer. That should behave the same as the const-reference path, provided `launch` is const-callable as before. The test's expectations need no change: the same error strings are still checked for each library case.